The gateway's update answer is not handled well in two cases. An answer nested deeper than the JSON reader allows makes the reader throw, and the error escapes instead of the answer being reported as a server error. A version text can also pass the folder-name check yet end a byte short once Windows converts it from the ANSI code page. A lone lead byte vanishes, so "..<lead>" names the parent folder and "CON<lead>" names a device. Both kinds of answer should be treated as server errors, because the version names a folder that deployment deletes.

Today readGatewayAnswer builds a Json::Reader and calls parse directly. JsonCpp's reader throws when nesting passes its depth limit instead of returning false, so a deep answer raises an exception out of this function. Wrapping the parse in a small local helper that catches std::exception and returns false makes a deep answer take the same ServerError path as text that is not JSON. VersionRecord::load has the same parse and gets the same guard. The version check calls isSafeFolderName, which looks at bytes only. The file system sees the string after a lenient conversion from the code page. I'll add isVersionFolderName in InstallLayout. It runs the byte check and then a strict MultiByteToWideChar with MB_ERR_INVALID_CHARS, which fails exactly where the lenient conversion would drop or replace bytes. I'll use it in both the gateway reader and the record loader, and both drop their direct PathSafety include.

Tests should cover these cases. Deep arrays, deep objects and a deep "version" value must read as ServerError. Nesting below the limit must still give NoUpdate. "..\x81" must be refused by the gateway, and a record holding it must load with defaults. The new helper should be tested under code page 936 with valid GBK text, lone lead bytes after "..", ".", "CON" and "71.", a bare lead byte, and a truncated pair.